The design state (nomeFile, TipoVagli, numeroDiAggregati and the rest) lives under the shell layer. Yet grading, rules, questions and the new report sheets all reach into it. The state should belong to a session layer that these modules share, rather than to the UI shell, so that grading and the sheets stop depending on shell.

ScrittoreGrafico in grading reads the current design through shell::designState(). It takes the file name in its constructor. In scrivi() it reads the aggregate count, and in righeVagli() it reads TipoVagli, which is checked against serieASTM to decide whether the extra UNI EN points are drawn. None of that behaviour needs to change. What is wrong is only where DesignState lives: grading, rules such as perdLavFun, and the question pages all include the shell header just to reach shared data. The new sheets code (saved curves, report windows) already uses session::designState() together with session::ConnessioneOperazione.

So I move the header and namespace to session and update every user to match. This file needs the include path, the constructor initialiser, and the const DesignState& in scrivi() and in righeVagli()'s signature. I could leave a shell alias behind, but that would keep the old dependency alive. Any remaining shell::designState reference elsewhere still needs a look. Nothing is added that a test could pin beyond the existing chart rows, which should come out unchanged, extra points included.